When the install log cannot be created, the installer asks the package's file-copy question. That text is written about a missing file, so it misleads. The question should name the log failure and its cause, and ask plainly whether to go on without the log.

Today copy_error ignores its path and always calls open_copy_error_box(base, install_dialog_event). The box shows the language's COPY_ERROR_MSG and then the failure_text. That message is written for a file from the package. The install log, which copy_error receives with a null path, gets the same wording, and it does not fit. The page is the place that can tell the two cases apart. I use the null path_text as the signal rather than inspecting failure_text, and pass !path_text as a new about_log flag. open_copy_error_box then shows the failure followed by a fixed LOG_QUESTION instead of the package message.

The buttons and their values stay the same, so Yes still goes on and No still returns to the previous stage. Every other caller, including the existing tests, passes false and keeps today's text. A test should block the log's place with a folder and install. It should check that the box's first line is failure_text and that a later line begins "Go on without the log?".